When a JPEG is saved, the EXIF data held in the parameter record (orientation, resolution and the other fields) is not written out. Today only the IPTC records and the XMP packet go into the file, so EXIF edits are lost on save. Saving should write an EXIF block built from the record's current fields.

JpegPrepareMarkers brings the marker list in TIOParamsVals up to date just before a save. It drops the stale entries, writes the IPTC records as APP13, and then appends the XMP packet, behind its namespace identifier, as the last APP1 entry. Nothing rebuilds EXIF from the record's fields. The read side is being taught to take EXIF into the record through JpegTakeExif, and to load the EXIF thumbnail when JpegLoadExifThumbnail is set. Without a matching write step, anything changed in those fields is lost on save. The header comment should mention that the rebuild depends on ExifPresent.

I keep the EXIF encoding in its own module and make one call, JpegPrepareExif(params), from this function. I place it after the IPTC step and before the XMP packet so that XMP stays the last APP1, as the existing comment promises. I still need to check that the deletion loop clears any old EXIF APP1 so the block is not written twice, and that nothing is emitted when ExifPresent is false. A test should save a record that has ExifPresent set and check that exactly one EXIF APP1 is written ahead of the XMP APP1. It should also reload the file and check that orientation and resolution come back. Because SetDpiOnly now exists, a file whose density and EXIF resolution differ should keep both values after a round trip.